A study today can only sweep given inputs forward and report what comes out. Designers usually ask the reverse question: what value of one input, such as the stoichiometric ratio, gives a wanted result, such as a given SO2 removal? Every point of a sweep should be able to answer that question, with the input solved for counting as given. If the target cannot be met, the study should say why instead of failing.

Right now the Study constructor validates the axes, counts the points and, as its last step, calls checkRequired(inputsAt(0)). compute(k) always calls computePoint on the point's inputs. For a target-solving study that final check is wrong. The input being solved for is neither given nor varied, so checkRequired would reject it as missing. I want to keep the axis validation in one place. So I move it into a private delegating constructor, marked by an extra int, that skips checkRequired. The plain two-argument constructor delegates to it and then runs checkRequired exactly as it does now. The target constructor delegates to it as well, then runs checkTarget, and rejects a target whose input is also one of the axes. It then stores the target in an optional member. Before checkRequired, it sets the solved input to target.low on the first point, so that input counts as given. Splitting the check out this way is cleaner than passing a flag through the existing constructor.

compute then dispatches to solvePoint when a target is present. The header needs the optional member and a target() accessor, and the command-line options need to carry the target. A test should pin down several cases. A target study whose base omits the solved input must construct. A study whose axis matches target.input must throw. The two-argument constructor must still reject a missing required input.